The terminal can ask the state stack to close more than once. If Escape and a closing button such as "Leave" (or an abort) land in the same frame, each posts its own pop. The second pop closes the game state underneath the terminal. Separately, a copy of the terminal, when told to exit, hands back the original's GUI pages. A terminal should close exactly once per opening, and a copy should never remove pages it did not build.

Today `GSTerminal::PostPop` posts `kPopState` on every call, as long as an engine is present. Escape, the closing buttons and `OnAbort` can each reach it in one frame, so the pops stack up, and the extra one lands on whatever state sits below. I could dedupe pops in the state manager or the event queue, but that is wider and would hide legitimate back-to-back pops from other states. The duplicate is the terminal's own mistake, so I'll keep a `closeRequested` member. The first request that actually posts sets it, and later ones return early. If there is no engine, nothing is posted, so the flag must stay unset in that case. `Init` resets it to false, so a terminal that is opened again can still close.

The copy constructor currently copies `ready` from the original. A clone therefore believes it built pages, and its `Exit` probably hands the original's pages back to the GUI. The copy only names those pages; it does not own them. So it should start with `ready` false, and the comment should say so. For tests, I'll add a case that presses Escape, chooses "Leave" and aborts in one frame, then expects exactly one pop. The clone test should exit the copy, flush deletions, and check that the manager still has its 4 children. In the action-table test, the expectation after the second choice probably becomes zero pops, since the message says that terminal is already closing.